The customisation dialog has no language settings. A learner who wants Translate to put English into their own language has to find that choice in the reader menu. The window's language, meaning the captions and messages, cannot be picked at all; it simply follows the desktop. The dialog should offer both. For the learner's language it should list None plus the installed translation languages, and a language whose pair has been uninstalled should stay selected. For the window's language it should list the desktop's language, English, or any available translation, taking effect from the next start. Both choices should apply when the user presses Apply.

Today CustomiseDialog holds the appearance scheme and, through setReadingAids, the reading aids. Its ApplyCustomisation hands the working aids to mApplyAids and the appearance to mApply. OpenCustomisation builds the dialog, wires the aids and calls exec, and the caller has no way in between. The learner's translation language and the interface language live elsewhere: the reader menu and the settings code. I can't give the dialog a hard dependency on the reader window, so the dialog needs to be told what to offer and what to do on Apply.

The setReadingAids pattern already fits. It takes the current value plus an apply callback, and Apply calls the callback. I'll add setMyLanguage and setWindowLanguage with the same shape. setMyLanguage takes the offered TranslationLanguage list, and setWindowLanguage takes pairs of code and name. To let the window call them, OpenCustomisation gets an optional prepare callback that runs after the aids are set and before exec. Because it defaults to empty in the header, existing callers are untouched. The alternative is to have OpenCustomisation take translation arguments directly. That would bloat a function whose job is appearance, and it would pull the reader's translation state into its signature.

The dialog uses fixed geometry, so there is no layout to append to. Each choice goes in a column under the reading aids at AidsLeft. A small helper, addLanguageChoice, places a caption label with a buddy combo box one row below the last. mLanguageRows counts the rows, and the dialog's fixed height grows as needed to fit them. Each combo gets an object name, an accessible name and a tooltip, so screen readers and tests can find it. The setters create their combo only once and clear it on each call, so calling a setter twice refreshes the list instead of adding a second control.

Edge cases. For my language, the item data is the mode string and None carries an empty string. If the current mode is not among the offered languages, for example because the pair was uninstalled, I add it as its own item. That way the selection is kept rather than silently dropped to None and then wiped on Apply. For the window language, an empty code means the desktop's language and "en" means English. An unknown current code falls back to index 0 through qMax, since a stale interface code is harmless to reset. The caption says "from the next start" because switching translators live is out of scope. ApplyCustomisation calls each language callback only if it was set, which also guarantees its combo exists.

Tests should pin down several things. The dialog lists None and then the installed languages, and the current mode is preselected. Apply passes the chosen mode to the callback, and nothing is passed before Apply. A missing pair stays chosen. The window choice offers the desktop's language and English first. The surrounding work, making strings like the spelling assistant's translatable, means a window-language setting actually matters. How the reader saves these values is separate, and the reader's settings code still needs checking.